When a DCC receive's peer closes the connection before sending the offered number of bytes, the status dialog reports "Complete", as if the file had arrived whole. A truncated download looks like a good one. A short stream should be shown as a failed transfer, and the general window should say how many bytes arrived out of how many were offered.

Today the receive loop reads until the peer closes and treats that close as the end of the transfer. The status dialog then shows the byte count in the state field and the Cancel button turns into "Complete", whether or not the offered size was reached. The test for a vanishing peer pins that behaviour down. The fix belongs in the receive thread: the offered size marks where the file ends. A stream that stops before it becomes a failure with the state "Send/Recv Error", the button stays "Cancel", and a general-window line follows the format "DCC RECV bob file vanish.bin failed, received N of M bytes". The thread also asks for no bytes beyond that size, so a peer that sends extra cannot grow the file.

This test should now wait for the error state rather than for "Complete". It should check that the button still reads "Cancel", that the size field shows the offered size, and that the general window holds exactly the one failure line. It keeps the existing checks that the file holds exactly the bytes that arrived and that they match what was sent.